When a new disk record is created in the data form, its id comes from a second "Select last_insert_rowid()" query run after the insert. The id should come from the insert statement itself, so the new record and its id cannot get out of step. The same pattern appears in the CD, video, film and book-unit forms.

Right now TDataForm::acNewExecute runs the T_DISKS insert through ExecSQL, which returns only the count of changed rows. It then issues a separate SelectValue of "Select last_insert_rowid()" and converts the result with toLongLong. That costs a second statement and a round of variant conversion. It also makes the id depend on nothing else touching the connection between the two calls. The CD, video and new-unit forms repeat the same two steps. So I'd rather fix this once in TSession: add an InsertSQL that runs the statement through ExecSQL and then reads sqlite3_last_insert_rowid on the same handle.

Each caller then makes one call inside its existing TTransaction, and the commit and the return of newId stay as they are. Null state handling here is unchanged, because the bound values are passed through exactly as before. A test should insert a row inside a transaction, check that the returned id matches the row actually stored, and check that two inserts in a row give distinct, increasing ids.